The ProjectBundle Turkish-names test lowercases copied file names with its own inline ASCII loop. It should use the project's shared ASCII case-folding helper, so the test folds names the same way production code does and doesn't keep a private rule that could drift.

In TurkishNamesKeepTheirOwnCopies, each plug's input filename gets lowercased by a hand-written loop. The loop adds 32 to any char from 'A' to 'Z' and leaves every other byte alone. The lowered names go into copies, which are sorted and then checked. The point is that Turkish dotted and dotless I variants must not collapse into one copy. That only holds if the folding is strictly ASCII and never touches multi-byte UTF-8 sequences. Since the project has a case-insensitive helper header, lv/ignoring_case.h, I'll call lv::AsciiLower per character instead of repeating the rule here.

I'm using the shared helper rather than std::tolower because tolower depends on the locale and could fold bytes outside ASCII. That would defeat the test. I need to include the header. I'm assuming AsciiLower takes a char, returns a char, and maps only A–Z. I should confirm that before relying on it, because the test's expectations stay the same and depend on non-ASCII bytes passing through unchanged.